The fused amp loop currently raises host samples through the half-band filters, runs the amp core, and lowers the result, all in one staggered loop. The rate conversion should leave the fused loop. The loop should then take already-raised samples and return the amp core results, so that the core stands alone and the conversion can be handled and tested on its own terms.

Right now FusedCoreJob takes conditioned host samples in inLeft/inRight, plus frames and oversampling (2, 4 or 8), with frames * oversampling bounded by fusedCoreMaxSamples. In runChannel0, RateLanes is set up and handed to RateBuffers. It raises host sample h one host sample ahead of the stages through raiseAhead, and it lowers pair by pair with lowerDone once the power section gives its last oversampled sample. So the half-band work is woven into the triode recurrence. That also drags HalfBandLanes.h, and probably FloatQuad.h and HalfBand.h in the other path, into the core. I am narrowing the job to the amp core. The inputs are raised samples, the outputs are amp core results rounded to float, and a single samples count replaces frames and oversampling. The loop then uses n = job.samples. I drop the overlap of rate conversion with the triode stages rather than keep the staggering. That is the price of a core that can be tested against the plain chain one oversampled sample at a time.

Callers now have to raise before the job and lower after it, and they have to keep samples within fusedCoreMaxSamples themselves. Whether the buffers used inside still assume that bound needs a look. The two-sample stagger still needs total = n + 2. The comment header on both files should stop mentioning half-band work. A test should check that the core's float outputs match the scalar amp core for mono and stereo. It should also run a samples count that is not a multiple of any factor, and confirm that the 0 or nonzero return value behaves the same as before.